On the dive form, when Tab reaches the memo box below the visible part of the form, the view scrolls only far enough to show the memo's first line. The rest of the memo stays hidden below the fold. When the keyboard lands on a box, as much of that box as fits should come into view, and its text cursor should stay visible. This matters so that keyboard users can see what they are editing.

Today the child area's focusChanged handler calls ensureWidgetVisible on the newly focused widget whenever it sits inside childHost_. For a text box that already has focus, ensureWidgetVisible probably uses the focused area, meaning the cursor, rather than the whole widget. A multi-line memo entered at its start therefore scrolls in only to its top line. My plan is to scroll in two steps. First I call ensureVisible on the box's top, mapped into childHost_, plus the smaller of its height and the viewport's height, minus one, so the part that fits is brought into view. Then I keep the existing ensureWidgetVisible call so the cursor wins when the box is taller than the viewport. Calling only ensureVisible on the whole box would lose that cursor guarantee for tall boxes.

Getting to the memo by Tab also depends on a sane Tab chain. A PropertyGrid's boxes are created after the grid, so they probably join the chain at the window's end. Each time a box is placed, I re-link the grid's boxes in row order right after the grid. That also covers a grid that is refilled for every dive. The test should start with the form scrolled to the top and focus on SerialNo. It then tabs to the memo, asserts that the memo fits the viewport, and checks that the memo's whole rectangle lies inside the viewport.